When the year's database cannot be found, or another connection error happens while opening, the data layer pops up a message box itself. It then throws a database error. Command-line runs and tests therefore depend on a UI message facility they should not need. The caller also cannot decide how to present the failure. The data layer should report the failure, with its title, text and kind, to whoever opened the connection. The window can show it as a box, and the command line can print it as one line and exit with an error code.

Today a connection failure is reported from inside the data layer. The test for a missing year database sets up a ui::MessageRecorder and expects db::DbError from year.open(). It then checks that the recorder caught one Error-icon box titled "Erro na Base de Dados" with the text "Base de Dados do sistema não encontrada KVIR2004.FDB!!! O Sistema será finalizado." The message goes out through a UI side channel, and the exception does not carry it. Any caller that is not a window, such as the command-line tool, has no clean way to get at the text.

I'd rather the message travel with the failure. Opening should throw data::ErroDeConexao, and its mensagem() should give the same title, text and error kind as a mensagens::erro value. Callers that only want to observe non-fatal warnings can use the Tdm's avisos list instead. I could keep the recorder and add a second path, but two channels for one failure would drift apart. Moving the data layer off platform/ui/Messages.h is the point of the change. Reconcile warnings during applyUpdates likewise get collected into the result instead of popping a box.

This test should pin down several things. It should compare the caught exception's message exactly against mensagens::erro with the title and the KVIR2004.FDB text. It should fail explicitly if open() succeeds. It should also check that nothing is left half-open: the connection is not open and year.database stays empty. The successful part of the test no longer needs to assert that no boxes appeared, so the recorder and its include go. Other tests need the same conversion. These include the wrong-password case, the chart-import failure and the Esolvar path warnings, plus a command-line check that the error prints as "[Erro na Base de Dados] …" with exit code 2.